When the board's supply voltage (Vsup) is zero or negative, which is how a first run on a real board starts, every voltage the user types is silently ignored. Nothing on screen says why. The main window should warn that Vsup is not positive and tell the user to enter the board's supply voltage. The warning should disappear once a valid value is in place.

Today `vsup_left` copies the leading number from Text13 into `m_table.VrefHigh` and refreshes the channels. `set_vsup_text` only syncs the box text. Neither reports anything when the reference is zero or below, so typed voltages go nowhere without explanation. There is already a status-line pattern: `statusChip->set_status(chip_status_text(...))`. I'll mirror it with a status line for Vsup, fed from a small helper. The helper sets the message when `VrefHigh` is not greater than zero and an empty string otherwise. The message quotes the value through `number_text(...).trimmed()`.

The check has to run at every point where the reference changes. That means `vsup_left`, when the user leaves the box, and `set_vsup_text`, which the comment now defines as the path for every other change. I call it even when the text is unchanged, because `VrefHigh` may have moved while the text stayed the same. `statusVsup` needs to exist in the form. I still need to check that `set_vsup_text` is called after `m_table` is updated and not before.

A test should cover three things. A zero or negative Vsup shows the message. A positive Vsup clears it. Loading a reference from settings updates the status without any user edit.